The sweep header names the fields of its limit-bar setup and of its post-run captions after the window's widgets: vsmax, vsmin, vsinter, label6, label7 and label8. Anyone reading the code, its tests or the batch command has to know the form's layout to tell which bar is the upper limit or which caption holds the held parameters. The fields should say what they mean: upper, lower and interval for the bars, and the lower-limit, upper-limit and held-values captions. The old widget names should stay visible in comments so the link to the window is not lost.

Today LimitBars carries three ScrollSetup members named vsmax, vsmin and vsinter plus limitDivisor and intervalDivisor. SweepCaptions carries three strings named label6, label7 and label8. The comments already explain that label6 is the swept parameter at the lower limit, label7 the same at the upper limit, and label8 the held parameters as typed. So the meaning is written down, but only beside the fields, and every use site reads like form code: bars.vsmin.max, captions.label8. The divisors already have meaning-based names, which makes the three bars stand out.

I rename the members to upper, lower and interval, and to lowerLimit, upperLimit and heldValues. Each keeps a short comment with the widget name (vsmax, vsmin, vsinter), and the SweepCaptions comment says the window shows them in Label6, Label7 and Label8. I could have kept the old names and only added comments. But the names are what people read at call sites like SweepRequestFrom and the sweep-values test, so fixing them there is the point. I leave the order of fields in both structs as it is. kLimitBars and its row values depend on that order through aggregate initialisation, so the table's numbers stay the same and only its column comment changes.

The rename breaks every use, and the compiler will list them. Known ones are OpeningTexts, CaptionsAfterSweep, the CaptionsAfterARun and sweep-values tests, and SweepRequestFrom in the batch command. The window code probably reads these fields too, when it writes the captions into Label6/7/8 and sets up the bars, so it needs a look. The window's own label object names, such as "Label6", stay as they are, because they are widget identities and not struct fields. The same readability pass also renames nsim to valueCount in the batch command.

No behaviour changes, so the existing tests are the guard. The sweep-values test should still check that upper.value equals upper.min, lower.value equals lower.max and interval.value equals interval.max, and still get the same value counts. The captions test should still compare all three strings exactly, including the held values as typed, blanks and all.